The end-of-run reports for backing up all files, backing up modified files, and checking backup state stop after the "passed over" count. They say nothing about entries that exist in the mirror but lie beyond what the source covers. Users need those counts in each of these reports so they can tell whether the mirror holds extra content that the run did not address.

Today each of the three report builders, ReportForBackupAllFiles, ReportForBackupModifiedFiles and ReportForCheckBackupState, writes its totals through OutputLine and ends its summary with OutputPassedOverCount. In the check report, OutputUnreadableFolderCount comes just before it. Nothing reports items found in the mirror outside the source's scope, so that information never reaches the user. I'm putting the output into a separate report unit included as report/BeyondMirrorCounts.h, rather than inlining more OutputLine calls in each function, because the same block is needed in all three reports. One helper keeps the wording and label usage consistent.

I call the helper right after OutputPassedOverCount in each report, before the lblBytesCopied visibility change in the two backup reports. That way the counts sit with the other tally lines. In the modified-files report the new lines also come before the scheduled-task warning handling. The helper should probably print nothing when the counts are zero, the way the other count helpers likely do; I still need to check that. Tests should confirm the lines appear in all three reports, in that position, and stay absent when there is nothing to report.